The unit tests of the query and modification layers repeat checks that the host tests (and, for prices, the command line) already make: the holidays of a caisse and the national ones at a date, an act's fixed data, the header values, and what prices show at each date. Each such behaviour should be checked in one place. The unit tests should keep only what those checks do not reach, so that a change to one behaviour means updating one test.

In this file, the holidays test calls rechercherJoursFeriesNationaux at two dates and checks the count and the dates returned. It calls rechercherJoursFeriesCaisse for "001" at one date only and checks the count and the date returned. Only after that does it check that caisse "974" gives KPX_CR_ELEMENT_ABSENT and traces "Code caisse non trouve dans la table Jours Feries Caisse". According to the task, the host tests already check which days are holidays, national and of a caisse, because that is a consultation answer. So the first half of this test repeats them. The only part they probably do not cover is the absent caisse together with its trace message.

I keep that part, drop the lookups that succeed, and rename the test ACaisseWithoutHolidaysOfItsOwnIsNamed. A short comment says where the positive answers are checked. I considered cutting the national lookups down to a single date, but any positive check here would still duplicate the host tests. The same trimming applies in the other test files: the fixed-data and header tests, the dated price walk, and the dent and compatibility cases that rule functions over the sample already cover. What this test must still pin down is both the return code for "974" at 2025-03-01 and the traced text.